The gallery tool's entry list has no pages for the community screens, such as the friends list and the blocked-players sheet. That leaves no quick way to look at them, check them visually or screenshot them next to the other screens. They should appear in the same list as every other gallery entry.

Right now `entries()` builds one function-local `static const std::vector<Entry>` from a long literal of named lambdas (splash, settings and the rest) and returns it by reference. The community pages need real fixtures, such as friend rows and the blocked sheet, so I'd rather keep them in their own unit, like kit_pages, than grow this literal even more. That unit exposes a function that appends to a vector, so the list can't be const anymore. I'll make it a plain static and append once through a second function-local static bool, initialised as `(appendCommunityEntries(list), true)`. C++ static init is thread-safe and runs exactly once, so repeated calls never append twice. The list is still returned as a const reference, so callers see no change.

The other option is to have the community unit return its own vector and concatenate the two. That costs a copy and gains nothing. Anything that looks up entries by name should probably be checked for clashes between the new names and the existing ones. For tests, calling `entries()` twice should give the same size, and each community entry should build without crashing.